In boxes whose wiring filters typed keys, text committed by an input method does not go through the typed-text rule the way other typing does. The edit is kept from inserting it on its own, but the commit then arrives one character at a time. The rule never sees the committed string as a whole, and a character may arrive split across messages. Whatever reaches a filtering box, by keyboard or input method, should pass through the same rule as one piece of typed text. Boxes that do not filter should behave as before.

Right now `OnBoxKeysAndFocus` mixes three jobs. It runs keys sent straight to a box through `HandleKey` on `WM_KEYDOWN`. It types characters from `WM_CHAR` and `WM_IME_CHAR` through `TypeCharacters`. It posts `kFocusMoved` on `WM_SETFOCUS`. For input methods, a box that filters its keys hands `WM_IME_STARTCOMPOSITION`, `WM_IME_COMPOSITION` and `WM_IME_ENDCOMPOSITION` to `DefWindowProcW` rather than the edit's own procedure. As the old comment says, the committed result then comes back as `WM_IME_CHAR`, one character per message. Each of those messages goes through `TypeCharacters` with a single unit. So the wiring's rule judges a commit piece by piece and never sees it whole, and a character outside the basic plane probably arrives as two separate halves.

The fix is to catch the commit itself. When `WM_IME_COMPOSITION` carries `GCS_RESULTSTR` in a filtering box, I read the result string from the input method context and pass all of it to `TypeCharacters` at once, with 1 as the `lParam`. I then clear the four result flags from `lParam`: `GCS_RESULTSTR`, `GCS_RESULTCLAUSE`, `GCS_RESULTREADSTR` and `GCS_RESULTREADCLAUSE`. This step matters. If `DefWindowProcW` still saw the result flags, it would generate the `WM_IME_CHAR` messages again and the text would be typed twice. If nothing is left once the flags are cleared, I return 0. Otherwise the rest of the message, the composition still in progress, goes to `DefWindowProcW` so the system keeps showing it. Start and end of composition stay as they are. Boxes that do not filter still return nothing, so the edit handles the whole sequence as before.

To read the string I need `ImmGetContext`, `ImmGetCompositionStringW` and `ImmReleaseContext`. I look them up through `LibraryFunction` on a handle from `GetModuleHandleW` rather than linking imm32 or loading it. Any input method that is composing has already loaded that library, so a lookup is enough and the program's imports stay as they are. If any of the three is missing, the helper returns an empty string and nothing is typed. The helper first asks for the byte count and sizes the buffer in `char16_t` units. It then trims to what the second call actually wrote, clamping a negative return to zero, and always releases the context.

The file's header comment now speaks of the focus being given back where the wiring says it belongs. I am narrowing this handler to typing only and renaming it `OnBoxTyping`. The `WM_KEYDOWN` and `WM_SETFOCUS` cases come out of it. That means the box's window procedure, and whatever tracks focus moves, must still receive those messages from somewhere else. I need to check that key-down forwarding and the focus bookkeeping are handled in the control procedure or the main window. Otherwise keys sent directly to a box and focus tracking would silently stop working. With the `kFocusMoved` post gone from here, this file no longer needs the messages header. It does need `imm.h`, `<algorithm>` and the library helper.

Some edge cases need care. A composition message can carry a result together with a new composition string, and that case must both type the result and pass the remainder on. A result may be empty. The context may be null. In each of these nothing should be typed and nothing should crash.

Tests should send a filtering box a `WM_IME_COMPOSITION` that carries a multi-character result, including a surrogate pair. They should check that the typed-text rule receives it once, whole, and that no extra `WM_IME_CHAR` typing follows. A result together with composition flags should still reach the default handling. A non-filtering box should receive the commit exactly as before. Separately, focus and direct key-down behaviour should be covered to confirm that nothing was lost in the move.